The CLI's main file dispatches commands with a hand-written chain of name comparisons, so the set of commands lives apart from the per-command help text and can drift from it. Commands should be looked up from one shared table that also serves help. Separately, the program should still start sensibly when it is launched with standard input, output or error closed.

Today Run compares invocation.command against "hash", "make" and "verify" in turn and falls through to UsageError("missing command"). UsageError itself is defined here, in the main file. A commands table is being introduced elsewhere, with name, synopsis, help text, exit-code descriptions and the handler for each command. With that table, the parser can probably resolve the command to a row, so invocation.command becomes a pointer. Run then only has to reject a null pointer and call command->run. I would rather have one dispatch point than keep the string chain next to the table, because a new command would otherwise need two edits. UsageError moves next to the other shared error helpers in the commands source, so the definition here goes away. Main pulls in the help header, which the version and help paths probably rely on.

The null check comes before ForceLaneEngine, so a bare --engine with no command reports "missing command" without forcing an engine first. At the top of main I call quillora::OpenClosedStandardStreams. This runs before interrupt handling and InitOutput, so no later write lands on a reused descriptor. If it fails there is nowhere to report to, and I return kExitFailed. Tests should check that each command name dispatches, that a missing command exits with kExitUsage and the hint, and that a run with a closed stdout still works.